The subpixel defocus filter takes the faster sample-based path for partly covered pixels only when every sample lies in 0..16383. Planes with non-negative samples above that, up to 32767, fall back to the slower running-sum route, even though nothing about them needs it. These planes should also get the sample-based path, with results that still match the direct loop exactly. The test suite should cover samples near the top of the 16-bit range.

Right now forked_defocus_row_sums keeps `samples` only if the lowest sample is at least 0 and the highest is at most 16383. Under that bound four samples sum to at most 16 bits, and term_group is then 65535 / (4·hi), clamped to 1..4. Any larger sample clears `samples` and sets term_group to 1, so the partly covered pixels are left to the running sums. The bound exists only because add_terms_avx2 adds the terms in 16-bit lanes. That is a limit of the kernel, not of the data.

I'll drop the upper bound and keep only the lower one, that no sample is negative. When 4·hi still fits in 65535, the grouping stays as it is. Otherwise term_group becomes 0, meaning "sum in 32 bits". add_terms_avx2 sends group 0 to a wide kernel. That kernel widens the four samples to 32-bit lanes, multiplies by c and shifts right by 12, 8 columns at a time, and hands the tail to add_terms_columns. I prefer this to forcing group 1, because with samples this large even one 16-bit sum of four overflows. The comment on term_group in the job struct also has to say what 0 means. I still need to check that term_group is never used as a divisor or loop step anywhere it could now be 0, and that the scalar path handles samples this large.

For the test, I'm adding a plane with samples in 32704..32767, near the top of the range, so that every quad overflows 16 bits. It runs with inv 0.0625 across all shapes, radii, rectangles and the subpixel flag, and must match the direct loop like the existing two-term and one-term planes.